The product's names are hard-coded as string literals in many places: the app delegate, the screensaver host, window titles, alert titles, the layer-shell namespace, the indicator ID and the settings path. Renaming the product or fixing a typo means hunting down every copy, and a missed copy breaks things like finding the screensaver bundle. The names should be defined once so every component agrees.

Right now `AppDelegate::screensaverBundleURL` keeps its own copies of the screensaver's names in an anonymous namespace. One is the file name "Tavelo Live Wallpaper Screensaver.saver", used to check for a bundle beside the app. The other is the resource name "Tavelo Live Wallpaper Screensaver", used for the fallback lookup with `urlForResource`. The Linux host needs the same bundle name to locate the saver through `Bundle::locate`, and it also has its own copy. If either copy drifts, the app and the host stop finding the same bundle.

I'll point both uses at one shared header of product names, which the other components will include too. The extension "saver" is a format detail, not a product name, so it stays local. The beside-the-app check and the fallback order do not change. A test should check that the bundle name is the saver name with ".saver" added, and that the beside-the-app path still wins over the resource lookup.